When a run writes a volume, the kernel keeps nearly all of that volume's data as dirty pages until the fsync that completes the volume. That flush then takes a long time at the very end. The disk should take the data gradually while the run is still writing, so the final fsync is short and no long stall comes at volume end.

Today the code that hands buffered records to the volume bumps volumeWritten_ and resets used_, and nothing prompts the kernel to start writing until the volume is fsynced. The page cache fills with the whole volume, and the fsync pays for all of it in one go. I want a hint after each buffer flush. I track writeBackFrom_, the offset in the volume up to which writeback has been started. Once at least WriteBackStep (1 MiB) has built up past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. That flag only starts the writes and does not wait for them, so the run keeps going. An fdatasync on each flush would block instead, and a background thread adds more than this needs.

Edge cases. On a new volume, or if volumeWritten_ is cut back, the mark could sit past the write position, so I clamp it with min against volumeWritten_ first. The call's return value goes unchecked because it is only a hint. The fsync at volume end still guarantees durability. I should probably check that writeBackFrom_ is reset wherever a new volume starts. A test should pin down that each range passed covers at least the 1 MiB step, ends at the current write position, and that writes stay correct across volume changes.